After logging in to the pre-sale window, the lists that are read alongside the login are not reliably ready. The client combo box can be empty and product names can be missing. Once the user is in, these lists should already be loaded, so the window is usable straight away.

The login test currently checks only that the window becomes enabled, that LblLogado shows "Logado por: ADMIN", and that the session holds the user, shift and permissions. Nothing checks the data loaded next to the login: the client list in CbxCliente and the product names. In montaMenu, the Atualizalistadeprodutos1 action calls PesquisaProdutos and CarregaProdutos inside protegido. The Banese1/HiperCard1/VisaNet1/AmericanExpress1 entries set RadioGroup1's index. All of these belong with the search panel, so I am moving that wiring to conectaPesquisa, which probably also handles Ctrl+F5. The preload itself should run as part of entering, not be left to a manual refresh.

The window also needs a way to report that the preload is finished, so the test does not have to guess timing. I will add preCargaPendente for that. The test should pin down three things after a successful login: the preload is no longer pending, CbxCliente has at least one entry, and nomeProduto(1) returns a non-empty name. Product 1 is probably present in the test fixture, and I still need to confirm that.